The command-line tool today only scans a database file and prints or saves the scan log. There is no way from the terminal to see a table's actual records, to get each table's record count, or to see the INSERT statements a repair would run for a table. Those all need the GUI, which makes scripted checks and automated tests of record extraction awkward. I want the CLI to let a user preview a table's records page by page, as plain tab-separated text or as JSON, list every table's record count, and print a table's repair INSERT statements. The database file must only ever be opened read-only.

Right now RunCli sets up the CLI11 app with the scan subcommand and its options (the report file among them), parses, and sends a parsed scan to RunScanCommand with a ScanStreams built from out, err and progressOnErr. Nothing else is dispatched, so the record-walking code in the extract layer (the preview grid, the table transfer with its 100-row preview pages and INSERT statements) can only be reached through the window.

I am putting the actual work in a separate extractcommands unit. It runs a scan through the job driver and then hands the driver a frame of its own, which captures log lines, feeds the grid messages into a PreviewGrid and draws progress on err. That keeps this file about parsing and dispatch only. Here I register three subcommands. preview takes FILE and TABLE as required positionals, plus --page, --all, --json and --codepage. Since --all and a specific --page contradict each other, I make --all exclude the page option and let CLI11 reject the pair. count takes only FILE. inserts takes FILE, TABLE and --codepage. The help texts say the table name ignores letter case. Each subcommand gets the same exit-codes footer that scan has.

count and inserts share one recordFile string; recordTable is filled by inserts alone. That is fine because only one subcommand is parsed at a time. preview keeps its fields in a PreviewOptions struct. --codepage writes into the existing codePage variable, and the validation that follows parsing presumably already covers it. Because the existing error path after parsing can return kExitError, I put the dispatch to the new commands after that block and before the scan branch. All three take a RecordCommandStreams built from out, err and progressOnErr.

Tests should drive the built binary against the demo sample database and against files that are not databases. They should check that a preview's --json output parses as columns and rows, and that the default output is tab-separated. They should check that count lists the tables and that inserts prints one statement per record. They should also check the exit codes for an invalid file, and that --all together with --page is refused at parse time.